Two faults show up when the comparer writes a script. First, when a table gains a computed column whose expression uses a view, and that view selects the same column, the cascade of creating dependencies comes back to the column while it is still being added. The script then probably recurses or orders the statements wrongly, so it cannot run. The column should go in with an expression that uses nothing, the view after it, and the real expression last. Second, with InterBase 7.5 as the server version, CREATE SEQUENCE gets START WITH and INCREMENT, which only Firebird 3 and later accept.

TDbObj::CreateDependDef runs DoBeforeCreate, which makes whatever the object uses before the object itself. For a computed column (a TFldData with Computed()), the things it uses include views. A view that selects that column leads back into CreateDependDef for the same column, before ObjCreated() is set. Nothing notices that the column is already being made, so the cycle is probably unbounded, or at best the column is written with a body that names a view that does not exist yet.

I will keep a thread_local stack of the computed columns whose CreateDependDef is running. A small RAII guard pushes the column on entry and pops it on every way out. When a column is entered a second time, is not yet created, and uses a view that is not yet made (directly, or through a column whose OwnObj is such a view), I call the new TFldData::CreateStubComputed and return. That method adds the column with the stub body, marks it created and sets StubbedCreate, and the view can then be made. The real body comes later in CompleteStubbedComputed. I prefer this to a broad "visited" set on every object because it touches only computed columns and only the cycle through a view. Other re-entries keep their present behaviour. The stack must be per thread so that parallel comparers do not see each other's entries. The guard is not pushed on the re-entrant call, so the stack stays balanced.

In DoBeforeCreate the generator branch compares SQLServerVersion() >= st_Firebird_30. InterBase 7.5 sits between 3.0 and 4.0 in the version list, so it wrongly gets DefWithOptions. I will use IsFirebird3Up there. The same fix applies to the other checks of this kind, such as WithSequenceOptions.

The tests should cover the sequence options across 2.5, 3.0, InterBase 7.5, 4.0 and 5.0, with InterBase 7.5 getting none. The Firebird-3-only field statements need the same rows. For the cycle, a test should have a table with a computed column that uses a view selecting that column. It should check that the script adds the stub column before the view, puts the real body after it, and finishes without recursing.